When a test sets up an answer for a dialog that never appears, nothing notices once the test is over. The pending answer keeps polling into whatever runs next, where it could answer the wrong dialog, and its bookkeeping is never freed. Each test should fail clearly if any dialog it prepared an answer for never showed, and should leave no answer behind.

Today `AwaitDialog` heap-allocates a polling `QTimer` and a `QElapsedTimer`. The timer only cleans itself up from its own timeout handler, either when a matching modal dialog is on top or after `AnswerTimeoutMilliseconds`. But polling only happens while an event loop runs, and that usually means a modal dialog's loop. If the triggered action never opens the expected dialog, for example when a new test like the unsaved-memory prompt before loading breaks, the test just returns. The timer then survives `TearDown`. In a later test it can fire, pick up another modal dialog and answer it with the wrong reply. The heap clock also leaks.

I want a file-level list of waiting timers. `AwaitDialog` adds to it, and the timeout handler removes its own timer. In `TearDown`, before `form.reset()`, I take the whole list with `std::exchange`, report an `ADD_FAILURE` for each leftover and delete it. Deleting the timer destroys its connected lambda, so holding the clock by value inside the capture removes the separate allocation; `elapsed()` is const, so the lambda need not become mutable. I might need to check that `<utility>` is available for `std::exchange`. A test should pin down that an answer queued for a dialog that never opens makes the test fail rather than slip into the next one.